A client can currently tie up a site's database connections by sending a Transcodes condition that stalls, for example one that sleeps. Twenty such loadmodel requests fill a small pool, and a player asking to play then waits behind them, or fails, until the 30 s sql_timeout ends them. Client-supplied statements should never use all of the pool, so a player still starts playing within about two seconds. Each stalled client should get the usual failure answer well before its sleep would end. The failure should be logged once per address, not once per statement.

Today every statement goes through the same pool. A client's text runs there exactly like the server's own lookups. That includes the Transcodes condition of a loadmodel and the text of the model writes. The pool only bounds how many connections exist and how long a library call may take (sql_timeout). With sql_connections at 4, twenty loadmodel commands carrying "sleep(60)=0" occupy every connection. The play request's session lookup then queues behind them for tens of seconds. Nothing tells a client statement apart from a server one, so nothing can hold capacity back for the server.

The ways the code already suggests don't fit. Lowering sql_timeout would also cut off the server's own slow but legitimate statements. Raising sql_connections only moves the threshold. Screening the condition text for dangerous functions can never be complete. A separate pool for client statements would cost more database connections. What I want instead is a thread-scoped marker around the code that runs client text. While the marker is set, a statement counts against a clients' share, which is half the pool rounded up and at least one. It can also count against an optional per-address cap, where 0 means no cap. The statement is sent under MariaDB's max_statement_time, bounded by its own client timeout. A client statement that can't get a place within the pool wait fails. So does one the bound stops, which shows up as error 1969; that is why RunOnce has to pass its last error back out. The failure is reported once per address until that address succeeds again. The list of remembered addresses is capped so the log stays bounded.

Edge cases matter here. All the test clients share 127.0.0.1, so the per-address cap has to be disabled for the test. Otherwise that cap, rather than the share, would be what holds. PoolFor must take the new settings into the pool identity, or a changed configuration would reuse a stale pool. Scopes need to nest, with the innermost one winning. A null address has to mean a server statement. Waiters for a share place need their own condition variable, signalled when a place frees.

Model writes also take client text. They probably need a web session check and a rate limit alongside this, and the model tests should cover both.

The test should start a site with four connections and no per-address cap. It queues twenty sleeping loadmodel commands and waits until the process list shows two sleepers. It then checks that the count is at most two at that moment. Next it has a player play and expects NetStream.Play.Start within 2 s. Every sleeper must get a _result with an empty object, and all of this must finish well under the 30 s library timeout; I'll allow 20 s. The test's own comment expects the statement bound and the pool wait to be about 5 s each. Finally, the log should hold exactly one "SQL CLIENT: " entry for the shared address and no "SQL CONNECT: " entry.